The test that checks a status-panel test command sent during a step test ends up as the last write to the step register cannot fail for the right reason. Left alone, the woken step thread writes its closing 0 before the command anyway. So the test passes even if the code never waits for that 0.

Tests need a way to hold a step thread just before it writes its closing 0. Then they can show that only waiting for the 0 puts the command last.

Today StepWorker::writeFinalZero writes 0 to plan_.reg through writeStepValue. It reports a write error only when asked to and when the drive is still connected. Nothing can happen between the thread waking and that write, so in the test the step thread usually wins the race to the register, and a bug where the command skips waiting for the 0 goes unseen. I add a process-wide hook, set through a function that returns the hook set before it so a test can put it back. It is called with the step register right before the closing 0.

The hook lives behind a mutex. writeFinalZero copies it under the lock and calls the copy outside the lock, so a slow hook never blocks someone setting a new one. An empty hook is simply skipped, so normal runs behave as before. The header declares the hook type as a std::function taking the register.

The test's hook waits until the command value shows up among the writes to that register, or until one second has passed. It clears the hook on exit with a scope guard, so later tests are not held.